Opening the main window builds the editor's find bar right away, even though many sessions never search. That is work spent at startup on a widget most people may not touch. The find bar should come into being only when it is first needed, whether through Find, Replace, Find Next or Find Previous. Until then, Find Next and Find Previous should simply be disabled. When the find bar does appear, it should sit in the same place as before, between the editor and the status bar, and the Edit menu should behave exactly as it does today.

Right now TEditMenu takes a ready-made TFindBar pointer in its constructor. It keeps it in findBar_ and connects the find bar's textPresenceChanged signal to UpdateItems straight away. The Find, Find Next, Find Previous and Replace actions all call through findBar_. UpdateItems asks findBar_->HasText() to decide whether Find Next and Find Previous are enabled. Because of this, the main window has to build FindBar1 in CreatePages before it builds the menu, and it puts the bar into the editor layout between SynEditor and StatusBar1.

To defer that, the menu can no longer hold a pointer that must be valid from the start. I will pass it a factory instead, a std::function<TFindBar*()> kept in makeFindBar_. A small FindBar() accessor calls the factory the first time it is asked and caches the result in findBar_. The connection to textPresenceChanged moves into that first-call path, so it is made exactly once and never to a null sender. Every action lambda goes through FindBar() instead of findBar_.

A factory is better than having the menu build TFindBar itself. The menu does not know about the layout, the TabEditor parent, or where the bar should be placed. The main window owns all of that. So its MakeFindBar creates the bar on demand and inserts it just before StatusBar1, using the layout's indexOf. That keeps the old visual order. MakeFindBar also guards on FindBar1, so repeated calls from any path return the same widget.

UpdateItems is the subtle case. It runs from aboutToShow, from selection updates and from modificationChanged. If it called FindBar(), merely opening the menu or moving the cursor would build the bar and undo the whole point. So it must read findBar_ directly and treat null as "no text". Find Next and Find Previous are then disabled until a bar exists and holds text. That matches what an empty bar would report anyway. The enabling still happens through the signal once the bar is made, because the connection is made at creation time. findBar_ needs to start out null in the header, and the header needs the new member and declaration.

On the main window side, the constructor call changes to pass a lambda returning MakeFindBar(). The eager creation and addWidget in CreatePages go away. A later MakeDeferredParts hook can call Edit1->FindBar() to warm the bar up after startup, alongside FLive->MakeParts. Whether and when that hook runs still needs a look in the window's startup code. Any other code that touches FindBar1 directly may now see null and should go through MakeFindBar. I should check for that.

A test should pin down a few things. After the menu is constructed, the factory has not been called, and Find Next and Find Previous are disabled. Showing the menu or changing the selection does not call the factory. The first Find or Find Next creates the bar exactly once, and later calls reuse it. Once text is typed into the bar, textPresenceChanged turns Find Next and Find Previous on. On the window, the created bar lands directly above StatusBar1 in the layout.